The floating tool windows need to share one caption-drag state. A press on any tool window's caption should set it, and the next mouse move over any caption should act on it. Today no single program-wide place holds this state, so the windows cannot coordinate dragging by the caption.

ProgramContext already keeps program-wide state that several windows read and write, such as UndoPending, PasteFloating and the ImageWidth, ImageHeight and ImageBPP handoff. Each field has an inline accessor that returns a reference into programContext(). The floating tool windows need one caption-drag flag shared by all of them. The comment describes the behaviour: a press on any window's caption sets the flag, and the next move over any caption acts on it. A separate flag in each window cannot give that cross-window behaviour. So I add a bool TitleDrag, default false, and a TitleDrag() accessor that follows the existing pattern.

The tool windows' caption mouse handlers probably need updating to use TitleDrag(), and any per-window or file-static flag they keep should be dropped. That still needs a look. A test should check that the flag starts false. It should also check that a caption press in one tool window makes the next caption move in another window act on the drag. Where the flag gets cleared, for example on release, also needs checking.